From the main window, the composition windows cannot be reached yet. The bulk-message, no-number and import entries under the SMS menu are greyed out. The matching command-bar buttons do nothing: the group-send handlers are empty, and the button dispatch sends the keys to those disabled actions. Users should be able to open the bulk, no-number and import windows from the menu, and bulk and no-number from the command bar, each as a modal window. Once the window closes, the lists should show whatever it queued. The contacts and single-message buttons are not ready yet, and they should look disabled instead of silently doing nothing.

Right now frmMain disables mnuSMSGroup, mnuSMSGroupNo and mnuSMSKestrelImport along with the other "later" actions. Their slots mnuSMSGroup_Click, mnuSMSGroupNo_Click and mnuSMSKestrelImport_Click have empty bodies. m_dispatch routes NEW:BULK and NEW:NONUMBER through ui->mnuSMSGroup->trigger() and ui->mnuSMSGroupNo->trigger(), and CONTACTS and NEW:SINGLE through actions that are also disabled. Triggering a disabled QAction probably does nothing, so every one of these buttons is inert and there is no visible sign of it.

My plan is to include the three compose headers, connect the three actions to their slots and take them out of the disabled list. Each slot will build its window on the stack and pass it to openModal with a Refresh value, the same way mnuAbout_Click does, so the outbox and inbox are read again after the window closes. Bulk gets OutboxThenInbox and no-number gets InboxThenOutbox. I need to look at the import slot's refresh order when I write it. For dispatch, I'll call the slots directly and not route through the actions. Going through trigger() ties the buttons to each action's enabled state, and that coupling is exactly what hid the problem. CONTACTS and NEW:SINGLE come out of the dispatch table. Their buttons in m_buttons get disabled after Form_Load, because that is probably where the command buttons get built.

The test opens each window through its entry point. It uses a lower-case "new:bulk" and an upper-case "NEW:NONUMBER" to check case folding, and triggers the import through the menu action. Inside each modal it queues a row, then checks the window's class name and that outbox->rowCount() has grown by one. That proves the lists are read after the window closes and not before. It also checks that CONTACTS and NEW:SINGLE are disabled, that clicking CONTACTS opens nothing, that NEW:BULK stays enabled, and that no message boxes appeared.